When a journal sync starts, every local note and diary page is exported to iCalendar and parsed back just to learn how it would look after a read, so that its hash can be compared. This should give the same hashes without a full write-and-parse round trip for every entry.

The `JournalSyncKind` constructor fills `read[i]` for each note with `ReadOneJournal(NoteToICalendar(notes[i], "-", {}, now), now).note`. It hashes each page through `ReadOneJournal(Text(key, {}), now_)`. So every entry goes through the iCalendar writer and the parser. This is probably costly for large diaries, and it ties the hashes to `now` and to a dummy parent argument. What the hashes need is only the normalisation that a content line applies. I'd rather have one function per entry kind that states that normalisation directly, alongside the importer. That beats caching round-trip results, because the exported text would still have to be built once.

`JournalAsRead` has to copy the carriage exactly. It removes CR, form feed and backspace, and trims spaces, tabs and vertical tabs. A text that is all blanks counts as absent. An empty page title falls back to `DiaryTitle`. A page date becomes local midnight, and the result is not ok when `MakeLocalTime` fails. The HTML text-versus-alt choice follows `HtmlOfJournal`. A test should check that the new hash equals the round-trip hash for awkward inputs: blank names, control characters, padded HTML, and a plain-text-only page. If they differ, untouched entries would look changed on every sync.